Each camera frame's YUV-to-RGB conversion interpolates the luma plane even though luma has one texel for every output pixel. That costs GPU work on every frame and gives no visible benefit. I want the cheaper sampling for luma with an unchanged picture, while the half-size chroma stays smoothly interpolated.

In processVideoSampleBuffer the luminance and chrominance textures are wrapped from the sample buffer's planes and passed to convertYUVToRGBOutput. Luma is probably sampled with linear filtering there. The conversion draws at the luma plane's own size, so every fragment lands on a texel centre and blending neighbours is wasted work. Chroma is half size, so it really does need interpolation. My fix is to switch only the luma texture to GL_NEAREST for both minification and magnification just before the conversion, and leave chroma alone. I won't reuse the conditional one-to-one helper that GfxFilter now uses, because here the mapping is always one-to-one by construction.

glTexParameteri acts on whatever is bound to the active unit. So I still need to confirm that luminance is bound on GL_TEXTURE4 when this runs, and that chroma sits on a different unit. The wrapped textures are probably recreated for each frame, so the parameters have to be set every time rather than once. Rotation is the edge case: a rotation that swaps width and height still maps texels to pixels one-to-one, so nearest sampling stays exact. A test should convert a known frame at every internalRotation_ and check that the output matches what linear sampling produces.